When a mail check lists messages and the user deletes some of them later, the deletion is aimed at message numbers from that listing. If the mailbox has changed in the meantime, for example a message was removed in another session and a new one arrived, those numbers now point at different messages. The wrong mail can be deleted. Deletion should follow the message that was listed, through POP3 and IMAP alike. A message that has already gone should be reported as no longer there, and nothing else should be deleted in its place.

Today a session deletes by position. The caller sets the message number and calls DeleteMessage, which checks the number and hands it to markDeleted. The session already knows, after LogOn, an identity for each message that outlives the session: Identities() holds the identity of message i+1 at index i. The message list probably keeps the identities it was filled with, since its rows are now cleared with control.Identities(). A number, though, only means something within one session. Once a message is expunged elsewhere, the listing's second message becomes number 1 in the next session, and deleting "number 1" from the old listing would remove it.

So I want a call that takes an identity rather than a number. It looks the identity up in this session's m_identities. If it is absent, it posts MailError::NoSuchMessage with a text saying the message is gone and nothing is deleted in its place. If it is found, it runs the same problemWith check that DeleteMessage uses and then marks the message. The caller could look up the index itself and then call DeleteMessage, but putting the lookup in one place keeps every caller from having to get it right. It also leaves room for a protocol hook, markIdentityDeleted. By default that simply calls markDeleted with the number found. An IMAP session can probably override it to act on the identity directly instead of a sequence number, which I still need to check. The control interface needs a virtual DeleteByIdentity that does nothing by default, and an override in the concrete control.

On edge cases: a session that could not determine identities holds none, so every identity lookup fails with NoSuchMessage and nothing is deleted. That is the outcome I want, not a fallback to numbers. An identity that is still present but whose number fails problemWith gets that problem's error, exactly as DeleteMessage would report it.

For the test I run the same scenario for POP3 and for IMAP. Each row uses its own user, carol or cyril, each with the password "changing" and the messages first, second and third, because the scenario alters the mailbox. The test logs on, lists, and keeps Identities(), checking there are three. It deletes message 1 and quits, so that message is gone, then delivers "fourth". It logs on again and checks MessageCount() is 3. Deleting the first listed identity must raise exactly one NoSuchMessage error. Deleting the second listed identity, that of "second", must go through cleanly, with no further error once the session has quit. The mailbox must then hold only "fourth" and "third". That last check pins down that the message now numbered 1 was not deleted in place of the missing one.